Locker totals can wrap around when a ShipLocker record carries absurd counts: the same item listed in both Items and Data, or listed twice, may sum beyond the 64-bit range. The locker should still be accepted, with totals held at the top or bottom of the range instead of wrapping.

When a locker snapshot names one item more than once, across Items and Data or twice within Items, the locker adds the counts together. That addition is probably a plain + today, so two maximum counts, or the minimum plus -1, overflow. That is undefined behaviour and in practice gives a nonsense total. The materials code already guards against this with its own overflow check and is moving to a shared base::SatAdd and base::SatNeg, and the trade, mission and Have figures are being held at the integer range too. So the locker should use the same saturating helper rather than its own overflow check. I also don't want the materials clamp of results below 1 down to 0 here: a locker total that saturates at the bottom should stay at the int64 minimum.

The AcceptAndRefuse table should pin both directions. The first case has push at 9223372036854775807 in both Items and Data, so the sum crosses the two lists, and I expect it to be accepted with exactly that maximum. The second has push at -9223372036854775808 and again at -1 within Items, and I expect it to be accepted with std::numeric_limits<int64_t>::min(), which needs the <limits> include.